Widgets placed over the video, such as the OSD line and later the on-screen controller, do not appear wherever the video is shown. The video is drawn in its own native OpenGL window, and that window covers any ordinary child widget stacked above it. The OSD must be visible over the picture while paused, before the first frame, and during playback. It must stay in step as it is shown, hidden, moved, resized or repainted, and it must still receive its own pointer input.

VideoSurface is a QOpenGLWindow. In paintGL it either clears to black or blits the frame texture to cover the whole surface, and nothing else is drawn. Because it is a native window, Qt's widget compositing cannot blend sibling widgets over it. Raising the OSD widget does not help, because the GL window always wins where the two overlap. I could render the OSD inside a shader pass, but the file's own notes say extra shader work over a full frame is expensive on software GL. The cheaper route is to take each overlay widget's grabbed image and draw it with a QPainter on this window, blended after the blit. Only the overlay rectangles cost anything extra.

The surface keeps a vector of overlays, each an image with a rect in device-independent coordinates. setOverlays replaces the vector and calls update(), but it returns early when both the old and the new sets are empty, so there are no pointless repaints. drawOverlays has to run on both paths, after the black clear and after the blit. Otherwise the OSD disappears while paused or before the first frame. The painter on the window should map logical to device pixels itself, but that is worth checking on a HiDPI screen. On the other side, RootLayerView grabs the overlay widgets and passes them through VideoView, merging changes into one refresh per event-loop turn. It has to ignore the paint events that its own grab causes. A test should check that overlays show in the paused, no-frame and playing states, that clearing them removes them, and that a moved overlay is redrawn at its new rect.